The away-from-zero rounding used by the wall-section screen lives with the one-case recalculation code and is declared in its header. That is a odd home for a general numeric helper. Move it next to the other rounding and interpolation helpers, keeping its behaviour and its tests unchanged.

Today RoundUp is defined at the bottom of the recalculation source and declared in its header, whose opening comment even says it carries "the rounding the wall-section screen uses". It has nothing to do with recalculating a case. The only reason that file includes cmath is this function. Its table test sits among the calculation tests. I'm moving it beside RoundHalfUp and InterpolateX in the general numeric file and declaring it in that header next to RoundHalfUp. That keeps the rounding helpers together, and callers no longer need the recalc header just to round.

The body moves verbatim. It scales by 10 to the power digits and returns x unchanged when the scaled value is within a relative 1e-9 of an integer, so that 1.1 at 3 digits doesn't grow to 1.101. Otherwise it steps one unit away from zero. Zero and negative digits keep working.

The header comment and the cmath include in the recalc file go away. The table test moves with the function, so it still pins 1.1, 0.57, the negatives, 1234 at −2 and 0. Callers on the wall-section side probably need their include switched, which still needs a look.